The test for shared X and unset Y is weaker than it looks. Its per-series check of X ignores the series, so it repeats one check four times. For series 4 it only counts points. It should show that a series with no Y still carries the shared X in its drawn curve.

In XIsSharedAndUnsetYIsAGap a loop runs s from 1 to 4 and compares chart.PointX(2) with 0.02, tagging each failure with "series s". PointX takes only the point index, because X is shared by all series. The loop is therefore one assertion made four times, and its message suggests a per-series check that never happens. Series 4, which gets no Y in this test, is only checked with EXPECT_EQ on the size of CurveOf(chart, 4), so a curve holding wrong keys would still pass.

I drop the loop and read series 4's curve into c4. An ASSERT_EQ on its size of 3 guards the indexing, with a message saying that a series without Y still spans the shared X. Then I check that c4[1].first is 0.02. This tests the rule the header now states, that X is kept up to the longest series' count. I leave the Y values of c4 unchecked, since the test only pins X for series 4.